Exporting all marked photos to a folder is slower than it needs to be. Each photo is first shown in the window's view, and only after that does the export start. The export then reads the same file from disk and decodes it a second time. Nothing else happens while the photo is edited, resized and encoded, and the next photo only begins to load once that finishes. I want the export of a batch of JPEGs to reuse what the view already decoded and to overlap the writing of one photo with loading the next. The written files must come out the same as before.

Right now `ActionExportAllToFolderExecute` handles each job as follows. `onPhotoStart` clears the loaded flag, selects the photo's row in the strip and calls `WaitForView` until the view has the photo. The writer then calls `RunOffThread` with `ExportPhoto(job, settings)`, and `PreparePhotoForExport` computes the keys and reads the file all over again. So every photo costs two full decodes and an MD5 pass, all in sequence, and the window thread sits idle in `loop.exec()` while the worker encodes.

The first step is to hand the view's pixels to the export. I'll add a `DecodedPhoto` type to the export header holding the bitmap, the `TIOParams` and the `PhotoKeys`, and pass it as an optional pointer through `ExportPhoto`, `PreparePhotoForExport` and `LoadAndApplyEdits`. If it is given, the export takes the bitmap over and applies only the stored chain. For that reason I'm moving the chain application into its own `ApplyStoredChain`, so both paths share it.

On the window side, `ViewsDecodedPhoto` must be strict. The session has to show exactly `job.source`, be fully loaded and updated, not be RAW, be a JPEG, and have a non-empty MD5 key. The tricky part is which bitmap to copy. When the chain is enabled, the view displays the chain's result, so I copy `OriginalBitmap()`, and only when the chain has one. When the chain is off, the view's own bitmap is the photo as read. If neither is usable I return false and the export reads the file as before. `PreparePhotoForExport` will also discard the decoded photo for RAW files, for the draft path (draftSide > 0, because the reduced DCT decode differs), and when the keys are empty. I'm assuming the view loads with the same load set the export uses, so the two sources stay equivalent. That still needs a look against `settings.loadParams`.

Second, while the worker runs I'll have the window open the next photo. To support that, `RunOffThread` gets a `meanwhile` callback that runs on the window thread once the worker has started, before `whileWaiting`. This only works because the decoded photo is a copy taken before the view moves on. `DecodedPhoto` owns its bitmap, and the lambda captures it by reference while the writer's frame is still alive until `loop.exec()` returns and the worker joins. `showNext` selects `rows[currentIndex + 1]`, but not past the end of the list or after `exportCancelled_`. It records `shownAhead` and puts the progress text back, since showing a photo writes its own description into the status line.

In `onPhotoStart`, if `shownAhead` already equals the index, I skip re-selecting the row so the photo isn't loaded a second time. After that I reset `shownAhead` and still call `WaitForView`, because the read-ahead may not have finished yet. I also save `done` into `currentDone` so the progress text in `showNext` matches. Since `request.jobs` is 1, the jobs come in the order of rows, so "next index" is a reliable assumption. One risk is a job that fails or gets skipped: `shownAhead` would point at a photo that never starts. `onPhotoStart` handles this anyway, because a mismatched index just selects normally.

Tests should establish that output from the decoded path matches output from a fresh read for a JPEG, both with stored edits (chain crop included) and without. They should also confirm that RAW, draft and empty-key cases ignore the decoded photo and read the file. Finally, the export should produce the same files and progress counts when cancelled partway and when the last photo has no successor.